In consignment entry, pressing 取消 while an amount field still holds an invalid number should leave editing on the first click, without any message. The cancel button must always work as a clean way out, even while a field is in error.

In amountsCheckedAgainOnSave, saving a line with a bad amount already produces "输入的数字有非法字符!" and keeps the goods line count at 1. What nothing checks yet is the way out. The focused edit still holds bad text, and if its check runs when focus moves to Cancel_ToolButton, it probably pops that warning and may swallow the click, so the user has to press 取消 twice. Cancelling discards the input, so judging that input serves no purpose. The cancel path should skip the check, not the check become looser, because saving has to keep refusing bad numbers.

I extend the existing test instead of adding a new one, because it already leaves a bad value in place. First I clear edt_T_amount, so the only bad text left is in e. Then I focus e and call processEvents, so focus has settled before the click. I also clear the recorded prompts, so anything left from the earlier save cannot count. The test should pin down two things: one click makes isEditState() false, and no prompt at all appears.